The batch stepper's skipped frames, and the random no-op frames after a reset, still pay for working out and storing every pixel's colour, even though nobody looks at those pictures. Only the final copy to the published image is skipped today. Frames that will not be seen should skip the colour work too. What the CPU observes (fetches, sprite 0 hits, timing) must not change, and the first frame drawn afterwards must come out whole. This matters for batch throughput.

Today `publish_pictures` only gates `publish_frame`. The memcpy into `image` is skipped, but `draw_span_pixels` and `draw_pixel` still look up palette colours, fill `color_index` and write RGB into `work_image` on frames the batch stepper throws away. I want one flag that stops all of that, so I am renaming it `draw_pictures` and widening its meaning. The old name would be misleading, and its comment describes only the copy. In `draw_pixel` the flag check has to come after the sprite 0 hit test and before the colour lookup. The span path returns early from `draw_span_pixels`. A span path that skipped everything would lose the sprite 0 hit, so I am adding `find_sprite0_hit`, which repeats the test `combine_pixels` makes. It is called only when a sprites buffer exists, and the left-column bits do not mask it.

When drawing is off, `work_image` and `color_index` are simply left untouched. They still match each other, so any per-pixel reuse logic will fill the first drawn frame completely. The field stays last in the class so the hot fields keep their places. The batch stepper and `reset_console` must switch to the new name. A test should compare PPU status, sprite 0 hit timing and CPU state with drawing off and on. It should also check that the first frame drawn afterwards matches a run that drew every frame.